A date field in an opened file only reads when it is written as d.M.yyyy. An ISO date or a two-digit year is dropped without a word, and the picker keeps a different date. Dates should read in every form the XML export reads. When a date still can't be read, the open should say so.

Today DateFromText in the document code parses only "d.M.yyyy" with QDate::fromString. FormatXmlDate in the helper module already accepts more: d.M.yyyy, a two-digit year taken as 1930-2029, and the ISO form. So the file reader and the XML writer disagree about what counts as a date. Rather than copying those rules into the document code, I'll declare a helper, DateOfText, beside FormatXmlDate. It runs FormatXmlDate and parses the result as ISO, so both places share one reading. DateFromText then calls it.

The parser's value step needs the line number, so it can record a date that does not read: the line, the element, and the raw text. It should count that line as not taken. A file whose only content is such dates must still not be rejected as NotDocument. A test should cover every accepted form, the saved dd.MM.yyyy text, and the message for a date that stays unread.